Most of the code lives in the global namespace, and names like ByteDigest, PackageReader and UpgradeSession can collide with other libraries or with each other. Each component should sit in a namespace matching its module folder, with callers updated, and behaviour should stay unchanged.

In this file, the upgrade session's constructor and member functions are defined at global scope. The constructor takes a bare ByteDigest pointer and passes it to PackageReader. The header now declares UpgradeSession, PackageEntry and UiStrings inside namespace package. The reader sits in that namespace too, and the digest type moves into streams. For the definitions here to match those declarations, the whole body has to be wrapped in namespace package, from just after the includes to the end of the file. The empty anonymous namespace goes inside that wrapper as well.

I would rather wrap the file than qualify each definition as package::UpgradeSession::, because the other sources use the same pattern. The constructor's parameter becomes streams::ByteDigest. Any other unqualified streams names used further down in this file, such as kMaxPath, FileStamp or the stream classes, probably need qualifying too; I'll check them. Callers like the UI code and the apply code must use package:: names. A clean build and link is the main test, plus an upgrade run with and without a digest.